The page readers that turn quote and index pages into fields carry names that no longer say what they read. Some are named after a year ("page2012", "cut2012QuotePage", "IndexCut2012", "line2012"). Some are named after an era ("todaypage", "todayQuoteFields"). Some use a noun where other names use an adjective ("streampage", "streamQuoteFields"). The text helpers "getTextView" and "getValueView" are vague too. The names should follow the page form each reader handles (markup, embedded state, streamed data), matching how the PageForm values already describe them. Behaviour must stay exactly the same.

Right now readQuotePage and readIndexPage try the page forms in a fixed order. First come streamed data through streamQuoteFields and streamIndexFields. Next comes the embedded state through todayQuoteFields and todayIndexFields. Last they fall back to the old markup cut through cut2012QuotePage, cut2012IndexPage and line2012. The reading records its form as PageForm::Streamed, PageForm::State, PageForm::Markup2012 or PageForm::None. So the enum already talks in terms of forms, while the functions and headers still use "today", "2012" and a bare "stream". Anyone reading the dispatcher has to translate between the two vocabularies. "today" will also become wrong the moment the site changes again.

I will rename along the form axis: streamedpage.h with streamedQuoteFields and streamedIndexFields; statepage.h with stateQuoteFields, stateIndexFields and parseStateQuotePage; markuppage.h with cutMarkupQuotePage, cutMarkupIndexPage, MarkupIndexCut and markupIndexLine. While I'm at it, the text helpers become textBetween / textBetweenView and valueAfterLabelView, which say what they return. The Markup2012 marker check in readQuotePage uses textBetweenView. I am leaving the PageForm enumerators alone. They are probably used by pageFormName and by callers elsewhere, and changing them is a separate decision. I am also not merging the header moves with any logic change. This is a pure rename, so the dispatch order, the conditions, the "stoksPrice\"" and "/td>" markers and the line format all stay as they are.

Besides this file, the moved files need their own includes and definitions updated, and their doc comments too. For example, the comment on parseStateQuotePage refers to stateQuoteFields. The fuzz target includes quotes/streampage.h and calls the stream functions, so it has to follow. The build lists probably name the old source files and need a look. Any other callers of getTextView, GetText or getValueView also need to be found and changed. A leftover would simply fail to compile, which is the check I want.

For tests, the existing page fixtures should give the same QuoteReading and IndexReading as before: the same form, the same fields, the same marker flag. The index line built by markupIndexLine should read exactly as line2012 did. Test files that call the old names will have to be renamed alongside the code. Behaviourally, nothing new needs pinning beyond the parity that the current tests already assert.